Two of our programs can drive the same camera at once, for example the main window and a script or the capture tool. Today nothing stops the second one. It powers the camera or grabs frames while the first is still using it, and both end up confused. The camera should have a single owner across processes. When another program already holds it, power and capture should fail at once without touching the camera, and the user should be told which program holds it so they can close it.

Right now SetCameraPower goes straight to setting m_PowerState, the power option and the exposure handling. CaptureImage checks only its buffer argument before it starts reading frames. Neither one knows about other processes, so a second program talks to the hardware in the middle of the first program's session. I want a cross-process claim that is taken lazily on the first power or capture call. A refusal returns Fail with a new error code, 50, and leaves the camera untouched. I'll save the refusing owner's description in m_cameraHolder so callers can show something like "Lumo1c (pid 812)".

I'm keeping the claim in a shared_ptr to an opaque, forward-declared CameraLock. The header then doesn't pull in the lock's platform details, and copies of CKroCtrl2 share one claim instead of each fighting for the lock. ReleaseCamera drops the claim so the next power call takes it again. ClaimCamera needs to cover a few edge cases. If no program name has been registered, ownership is off and the call succeeds, which keeps old callers and tests working unchanged. If the claim is already held, it returns at once. Only a "held elsewhere" result refuses. A lock file that can't be created still leaves the camera usable, as it was before ownership existed.

Other code has to change with this. The app's main needs to enable ownership under its program name. The power-error sub-code mapping needs to turn the new camera error into an "in use" sub-code, and the error-detail text should name the current holder when one is known. Tests should pin down several things: a second instance that is refused gets error 50 and leaves m_PowerState unchanged, a copy shares the same claim, ReleaseCamera frees the camera for another owner, and with no program name registered nothing is locked.